When the host writes a module name with non-ASCII characters, such as "Prüfstand", it sends UTF-8. The module stores those bytes and reports them back, but the app reads the reply as Latin-1, so the name comes back garbled. Names reported in well-formed UTF-8 should read back exactly as written. Names from older modules that use Latin-1 bytes should still display correctly.

Right now parse_module_line treats the whole line as Latin-1 and copies the bytes after 'N' straight into Name. The event layer then runs them through latin1_string_payload. UTF-8 the host wrote is therefore decoded a second time, which is why "Prüfstand" reads back as "PrÃ¼fstand". The name is the only text the host writes as UTF-8, so the fix belongs to the 'N' case alone. Version and the other texts stay Latin-1.

I'll give Name a UTF-8 text contract. If every byte after 'N' is well-formed UTF-8, I keep the bytes unchanged. Otherwise I convert the whole name from Latin-1 and never mix the two readings per byte. A per-subpart fallback could silently produce a name that was never written. Replacing bad bytes with U+FFFD would lose old Latin-1 names. The ambiguous case "\xC3\xA9" goes to UTF-8, and I accept that. is_well_formed_utf8 moves out of the fuzz helpers into the text library so both can use it.

The event mapping then has to write Name as UTF-8 instead of converting it again. The end-to-end WriteName expectation changes to the clean round-trip. Tests should cover ASCII, embedded NUL and tab, 2- and 4-byte UTF-8, Latin-1 bytes, a cut-off sequence, UTF-8 mixed with a stray byte, an overlong form, a surrogate, and C1 bytes. The fuzzer should require that a name is always UTF-8 and equals its own bytes whenever they are UTF-8.